The sales report cannot tell which fiscal sale a line belongs to, or whether the fiscal device has printed a receipt for it. Sales now carry a unique sale number (UNP), and each can have a device receipt or still owe one. The report should let the user filter by unique sale number, typing part of it in any letter case. The listing should show each line's UNP. It should also show the device's receipt number, or a clear mark where the receipt is still owed. Staff need this to reconcile sales against the fiscal device and to spot unprinted receipts.

Today `salesConditions` builds the WHERE conditions from the criteria: warehouse, the shown amount, and the rest. `salesReportStatement` wraps a SELECT over Prodajbi joined with groups, articles, firms and warehouses, so a title can sort by the list's own column names. Sales now store a UNP when a fiscal device is set, and Prodajbi_Bon holds the device receipt per sale, with an empty Bon_File meaning the receipt is still owed. Neither of these appears in the report.

For the filter I add a condition on `c.uniqueSaleNumber`. It is a substring match, `UPPER(P.UNP) LIKE ?`, bound to the trimmed, upper-cased input with percent signs on both sides. This lets users paste or type a fragment in any case. Case-insensitive LIKE varies between engines, so upper-casing both sides avoids depending on the engine. Sales without a UNP have NULL there and simply drop out when this filter is used, which is the right result.

For the columns I add P.UNP. I also add a scalar subquery on Prodajbi_Bon for the same ID_Prodajba. It yields the owed mark when Bon_File is empty, and Bon_Nomer otherwise. A scalar subquery is better than a LEFT JOIN here because it keeps the outer row count unchanged and does not disturb the wrapped `ORDER BY ID_Prodajba`. I should check that Prodajbi_Bon has at most one row per sale, or the subquery would fail. Sales with no receipt row come out as NULL, which reads as "no fiscal receipt". The owed mark is bound as a parameter, `texts::kReceiptOwed`, rather than written into the SQL text. The placeholder sits in the select list, before the WHERE placeholders, so the values must start with that mark followed by `w.values`. Getting this order wrong would quietly shift every filter value by one.

The view's column setup probably needs headers for UNP and Bon, and the criteria form needs a field feeding `uniqueSaleNumber`. Tests should cover several things. A lower-case fragment should find a sale by its UNP. The Bon column should show the receipt number for a printed sale and the owed mark for an owed one. A sale with no receipt row should show an empty Bon. Existing filters, such as warehouse and amount, should still bind correctly now that a value comes first.